Several unit-test sources, including the name-ordering tests, are not in the shape the project's code formatter produces. Their case tables and ordered name lists were lined up by hand, so running the formatter over the tree rewrites them, and any formatting check fails on files nobody meant to touch. I want these test files to match the formatter's output exactly, with every test case, its order and its comment kept as they are. That way formatting checks stay clean and later edits to these tables show only real changes.

The name-ordering test file holds two tables. The first, in UpperUnitIsTheSimpleMappingOfOneUnit, is a list of unit and upper-case pairs. The second, in NamesSortByUpperCasedUnitsThenByRawUnits, is a list of names in which each sorts strictly before the next. Both were aligned by hand: a few pairs share a row, and trailing comments sit at whatever column looked right. The formatter probably packs brace-initialized lists into aligned columns and lines up trailing comments across neighbouring rows. So it reflows these rows differently, and the file never comes out of a formatting pass unchanged.

I could wrap these tables in formatter-off guards and keep the hand layout. The tables suggest that approach, because the grouping carries a little meaning, such as the two dz-with-caron cases on one row or surrogates next to byte escapes. But guards spread quickly, and every future table would need the same argument. The comments already say what each group means, so I would rather accept the formatter's layout everywhere. The same work covers the UTF-8 decoding cases, the scene-build stem list and the text-file tests, which have the same problem. In the stem list the formatter puts one stem per line, so a comment that used to cover two stems now sits after the second one only. I need to check that each of those comments still reads sensibly where it ends up.

The main risk is changing meaning while moving text around. The ordered name arrays are strict sequences, so no entry may be dropped, duplicated or reordered, and each comment must stay on the line of the entry it explains, like the one after u"\u0131" or u"\u00FF". One text-file case needs extra care. The literal made of "\xEF\xBB\xBF" and "bom\n" must stay as two adjacent pieces. If they were merged, the 'b' would become part of the hex escape and the test bytes would change. The formatter keeps the pieces apart and only spreads that initializer over several lines, which is acceptable. Long expected-byte strings may wrap onto a new line, but their contents must stay the same byte for byte.

Nothing outside the tests needs to change, since no production code is involved. I should also check that no other test source still carries hand alignment, so the formatting check passes across the whole tree and not just for these files.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suites still pass with the same number of cases. The ordering tests should still cover every name in the same sequence, and running the formatter again over these files should leave them exactly as they are.